When appending a setting to the acquisition log fails partway (for example, the disk fills up), the part already written stays in the file. The build then reads that torn setting, with its last reading cut to fewer digits, as if it were real. A failed append should leave the log exactly as it was before, and report failure.

Today `append_synced` opens the log with O_APPEND and loops over `write` until the text is gone or a write fails. On failure it just closes the descriptor and returns false, so whatever bytes made it out stay at the end of the log. A trailing "+1.00001948E+01" cut to "+1.0000" is still a valid-looking number. I'll record the file's end with a seek to SEEK_END before writing. If the write or the fsync fails, I truncate back to that size (ftruncate, or `_chsize_s` on Windows) and sync again. I save errno around the undo and the close so the caller still sees the original fault. Writing beside and renaming would also work, and that path already exists for setting aside, but it rewrites the whole log for every append. Truncating is cheaper and fits an append-only log. The write loop in `write_beside` has the same shape, so I'll factor a shared `write_all` and `sync_file` out of it. I'll also add O_CLOEXEC to the open.

For the test I need a write that really fails partway. Lowering RLIMIT_FSIZE to 40 bytes does this: the existing text is 17 bytes (counted as written), so the appended text can't fit. SIGXFSZ has to be ignored or the process dies. Then I expect false and the old text unchanged. Restoring the limit and the signal right after the call keeps the other tests unaffected. The test is POSIX-only.